Reading a commentary entry's data and loading its picture only work from a data file path, so every call reopens the file. Callers that already hold the data open, or that have it only in memory (tests, fuzzing), cannot use them. Both should also accept an open stream.

Today ReadEntryData opens an ifstream from the path, returns nullopt if that fails, and then reads the record's blocks. LoadEntryPicture works from the path too, and probably reads the data through the same route. I will move the block reading into an overload that takes an open binary std::istream and leaves it open. It returns a plain vector, because opening can no longer fail there. The path version then just opens the file and calls it. I choose a stream over a byte span because the reading already pulls whole blocks from a stream, so the loop stays the same.

LoadEntryPicture gets the same split, plus a data_name used in messages. The path version has to keep its quirk: an unknown name stays silent even when the file will not open, and only a found entry reports the read error with the path. The header needs <istream>. Tests should check that the path and stream forms return the same bytes and the same picture. They should also check that a missing file gives a silent nullopt for an unknown name, and a read error for a known one.